The round-trip test for backslashes and marker words re-reads every stored person from the database once per expected value, and its lookup lambda captures a structured binding, which C++17 does not allow. It should build under every supported compiler and read the stored rows only once.

After importing the address book file, the test loops over the expected (name, notes) pairs. On every pass it calls StoredPersons("LName"), so the same table is reloaded once per value even though nothing changes between passes. Inside the loop, find_if uses a lambda with a default by-reference capture that uses `name`, which comes from a structured binding. C++17 does not allow a lambda to capture a structured binding, so some compilers reject this or warn about it.

I move the StoredPersons call above the loop, because the import is finished by then and one snapshot is enough. I copy `name` into a plain local, `wanted`, and capture that by value. The comparison against m_LName is unchanged, and so are the assertions on m_Notes and m_Company and the `<< name` messages, which sit outside the lambda. If the snapshot is taken too early, a missing row fails at the ASSERT_NE, as it did before, so the test still pins down that every value survives the round trip.